The command-line printer and the server answer path each build the message for a refused query on their own, so the "internal error … please report it" wording and the "source line N: message" form can drift apart. Both should produce the same text from one shared place.

Today answer_all in the server builds the text inline: it joins source and query.line into a "where" string, then picks "internal error: … for where; please report it" when refusal.status equals status_failure, and otherwise "where: message". Printer does the same through a local where() helper, but compares against exit_failure rather than status_failure. I want one function next to Refusal in the responder header that takes the refusal, the source name and the line, and returns the text. Both callers then pass their own source name, which is the server's source argument or inputs.sources[query.source].name in the printer. Printer's early return when the message is empty stays with the caller. I still need to check that exit_failure and status_failure have the same value, so the printer's wording does not change.

While I am in this header, model_values is declared publicly but used only in the responder's own source file. I move its comment there and place it inside the anonymous namespace. I still need to check that no test or other file calls it. A test should pin down both branches of the message: the failure status with its "please report it" suffix, and an ordinary refusal.